JSON columns lose precision today. When a model stores a JSON value holding a number with many digits, such as a large integer or an exact decimal, the engines write and read it through SQLAlchemy's default JSON handling. The number that comes back can then differ from the one that was stored. For data such as money amounts or identifiers kept inside JSON, that is silent corruption. JSON columns should keep every digit of their numbers, both when written and when read, on synchronous and asynchronous engines alike.

At present, sql_engine_load builds each engine with create_engine or create_async_engine. It passes connect_args, echo, hide_parameters and the pool options, but no json_serializer or json_deserializer. So SQLAlchemy falls back to its default, which is probably plain json.dumps and json.loads. Those can lose digits in two ways: a Decimal cannot be written exactly, and numbers read back can come out as floats. The cure is a serializer and deserializer that keep numbers exact, kept in their own source file, sql_engine.json.cpp, in the same way the date handling lives in sql_engine.dates.cpp. Here I only declare json_serializer() and json_deserializer() in the sql_engine namespace and wire them in.

I could instead patch the JSON type or add a per-dialect hook after the engine exists, as store_sqlite_datetimes does. But create_engine already takes json_serializer and json_deserializer, and dialects such as PostgreSQL, MySQL and SQLite honour them. Passing them at creation covers every JSON column without touching the column types. I make the two callables once per load, next to noting and foreign_keys, and hand the same pair to both the async engine and the sync engine. That way the two paths cannot drift apart. The header comment that lists what each engine does gets a sentence about JSON.

Decimals read back from JSON can now reach integer columns. Probably that is why integer_of and integer_value learn to take a Decimal without a fraction, to refuse one with a fraction, and to refuse any decimal whose adjusted exponent exceeds 400. Tests should round-trip a JSON value holding a large integer and a long decimal through both a sync engine and an async engine and check that every digit survives. They should also check that ordinary JSON values are unchanged.